Installs of a pack can only have their disk calls watched or made to fail once the install has started, so tests can't reach the lock's key read or the clean-up of installs that died. A key that can't be read should fail the lock, not be replaced by a new key that disowns every install folder carrying the old one. An entry that can't be looked at should leave a dead install as it is. A dead install with no "files" left should still be finished. Removal must not reach into a folder of the same file system bound below.

Today PackInstall::DiskCalls is nested in PackInstall and covers syncfs, fsync, renameat, mkdirat and write. The test helper sets them on a running install with setDiskCalls after start() has returned. By then the pack's lock is taken and its install key is read, so nothing a test does can reach that read. finishDeadInstalls takes no calls at all. The key read, and every fstatat that decides whether an entry is finished, moved or removed, always go straight to the system. The failure paths most likely to disown or damage an install are exactly the ones no test can provoke.

I move the calls out to a namespace-level PackDiskCalls, so PackInstallLock can take them too, and keep PackInstall::DiskCalls as an alias so callers keep compiling. I add pread, for the key and the marks, and fstatat, for every entry whose kind matters. All members default to empty, which still means the system's call. The lock's constructor, start() and finishDeadInstalls each take the calls as a defaulted argument, and readOrWriteKey gets them passed in. I prefer this to keeping setDiskCalls because the calls have to be in place before the first read happens, and a setter on the finished object comes too late. The test's runner then passes calls to start() and drops its setDiskCalls call. Whether setDiskCalls itself can go depends on its other users, which I still need to check.

The rule for the key needs to be stated exactly. If the lock file holds a key that can't be read, the lock fails. Writing a fresh key in that case would strand every install folder marked with the old one, and the next holder could no longer tell they are ours. Where a mark or some other telling entry can't be looked at or read, the dead install stays as it is for the next holder, and an install then fails before it unpacks, just as when a disk call fails. There is one more case to spell out: a dead install holding "ready" whose "files" is gone. Nothing is left to place, and we no longer know which of the pack's folders the files reached. So it syncs the whole file system and then removes its folder.

Removal currently compares st_dev to stay off other file systems, but a folder of the same file system bound below shares that device. The removal helpers change to compare mounts instead. They use statx's mount id where the kernel reports it, and fall back to the device where it doesn't. I update the header comment to say that nothing mounted below is removed, whether another file system or a folder bound there.

For edge cases: the fallback to device only protects against other file systems, and bind mounts are caught only on kernels that report a mount id. The error returned by an injected fstatat matters, because ENOENT means the entry is gone, while any other error has to leave the folder in place. Sizes and offsets for pread follow the system signature, and failure is signalled by -1.

The failingOnce helper in the tests gains pread and fstatat, plus a shared counter so a test can first count the calls and then fail each one in turn. Tests should pin down several things. A pread failing while the key is read fails the lock and leaves the key unchanged. An fstatat failing at any point during dead-install clean-up leaves the install for the next holder, with none of the user's files lost. A "ready" install without "files" gets synced and removed. And a bind-mounted folder below an install survives its removal.